The fault-injection tests overlap with older unit tests, and their checks are looser than they should be. The file-size-limit test only asks that an existing Bitfile starts with the written bytes, and that an existing BMP is either old or new, without saying which one for a given limit. The fault and hostile-path tests print case counts and assert an arbitrary minimum, which adds noise to the output. I want the limit test to state the exact expected file contents for each limit. Separate unit tests that repeat the same failed-save scenario should go, and drop-to-nobody logic should exist in one place.

In FileSizeLimitsKeepTheSaveRules, each limit gets a save to out.bit, new.bit, out.bmp and new.bmp. Then the test checks out.bit with PrefixOver(ReadFile(out.bit), bit, old_bit_). That only asks that the file begins with the new bytes over the old ones. For out.bmp it accepts either old_bmp_ or bmp. A save that wrote the wrong number of bytes into out.bit, or kept the old BMP when the limit was high enough, could still pass. new.bit is already checked exactly, and new.bmp only for whether it exists. The weak points are the two files that already exist.

The rule is simple enough to state exactly. A Bitfile keeps the bytes below the limit, and kept is already computed as std::min(576, limit). So the expected out.bit is old_bit_ with its first kept bytes replaced by the first kept bytes of bit. I build that by copying old_bit_ and writing bit's prefix over it, then compare for equality. This assumes old_bit_ is at least kept bytes long. The test treats the old file as a full Bitfile, so probably it is, but the fixture is worth a glance. For the BMP the choice also depends on the limit: bmp when the limit is at least bmp.size(), otherwise old_bmp_. That is the same condition the test already uses for whether new.bmp exists. The exact checks replace PrefixOver here, so I need to look at whether that helper has any other callers, and remove it if it has none.

The case counters in the two loop tests print "fault cases run" and "hostile path cases run". One of them also expects more than 40 cases. The number 40 pins nothing meaningful: it would not notice one command being dropped, and it would break for no good reason if the loops were trimmed. The SCOPED_TRACE lines already say which case failed. I remove the counters, the printf calls and the EXPECT_GT. The loops themselves stay as they are.

In SmallBmp I rename the local BmpSpec from spec to form. Nothing else in the function changes: the same width, height, bits, palette, colours_used and pixel function go to WriteBmp.

Other files change along with this. FileCommandsTest has a test of a failed save past a size limit, checking the BMP stays and the Bitfile keeps its first 100 bytes. SaveFileTest has one checking that a failed kReplaceWhole write leaves the old file and no temporary. The fault-injection limit test now pins both rules more exactly, across several limits, and it also counts directory entries. So I drop those two tests. BecomeNobody is defined in the regular-file unit test, and the driver does its own inline setgroups/setresgid/setresuid for --as-nobody. I move it into the shared test helpers, with a declaration that says it drops root for nobody for the rest of the process. The driver then calls testing::BecomeNobody() and still returns 3 when it fails. The grp.h include moves with it. kNobody and kNogroup stay in the unit test for its other uses.

Edge cases for the limit test are the limit exactly at bmp.size(), which must give the new BMP, and limits at or above 576, where kept is capped. In that case out.bit should equal bit on its first 576 bytes, with any tail of old_bit_ past that left as is. The entry count of 5 or 6 keeps checking that no temporary is left beside the files.